When the audio in a transport stream starts before the video, the converted MP4 has an audio edit list that skips into the audio media. That relies on players trimming decoded samples by the edit's media_time, and when they do, the leading audio is cut. Also, if the first audio frame carries no PTS, the audio gets no placement at all. Wanted: all audio and video play from their first sample, with the tracks kept in sync. No edit should skip media.

Right now compute_audio_timing takes the VideoTiming. It measures the first audio frame's PTS against video.presentation_origin_raw and builds the audio edits from that. A positive offset gives an empty edit, then the media. A negative offset gives one edit whose media_time skips the early audio. To make that skip count exactly in samples, a 48 kHz track is pushed off the 90 kHz movie clock. Video is always the origin, so audio that starts earlier can only be cut. The start also exists only when the very first frame has its own PTS.

I want the origin to be whichever track starts first, with the other track held back by an empty edit of the difference. That means audio timing stops depending on video. It records only its own start on the 33-bit clock. It gets that start by taking the first frame that carries a PTS and stepping back by that frame's index times 1024 samples, rescaled to 90 kHz and masked by kClockWrap − 1 so the clock wrap is handled. A separate alignment step then compares the audio start with video.presentation_start. It puts the empty edit on whichever track starts later, so VideoTiming needs an empty-edit field too. If either start is missing, no edit is made. The edits and track_duration members go away. Track duration becomes the empty edit plus the presented length, and the writer builds the edits from the delay. Since no edit skips media any more, 48 kHz can always use the movie timescale.

Tests should cover three cases. Audio leading video by N ticks gives the video an empty edit of N and the audio none. Audio lagging gives the reverse. A start computed across the 33-bit wrap, or from an anchor frame that isn't the first, comes out correct.